After a burst of load, the proxy hands freed memory back to the system only once a quiet second passes with no new request. A request that starts during the load and then waits a long time on its provider gets counted when it begins and never again. When it finally ends and frees its large buffers, nothing notices, so that memory stays resident until some later request happens to start and finish. The proxy should hand memory back again after a request ends, not only after one begins.

Right now release_when_quiet feeds QuietWatch::tick the value of http::requests_begun() on every timer tick. The watch treats a tick as quiet when the count matches the last one it saw. It releases once per quiet spell, and when the count changes it clears released_. Only beginnings move that counter. So a long request that begins, then sits past a tick and ends later, never registers as activity when it ends. The watch has already released for that spell and stays released. Whatever the request freed at the end stays held, and the jemalloc settings comment about purging makes the same wrong promise.

The smallest fix is to move the counter on both edges of a request. I'll replace requests_begun with a requests_begun_or_ended count that goes up when a mark is taken and again when the InFlightMark is dropped. The watch logic stays the same and only gets a more honest argument name. A counter of what is in flight would be the obvious signal the code already has, but it fails: a request that begins and ends between two ticks leaves that count unchanged, so the watch would miss it. A count that only ever grows can't miss anything.

The unit test's table field becomes counts, since it now stands for both edges. The proxy test has to pin down the new case. First comes the initial release. A mark is then held past a tick, which gives the second release. Resetting it must give a third. The allocator comment should say the quiet second is one in which no request began or ended.